Several benchmarks and tests read a process's resident memory or CPU time straight from /proc, and each one carries its own private copy of the parser. The copies have drifted apart. One reports MiB as a double and another reports KiB as a long. Some return -1 on failure and others return 0. One reads the current process and others take a pid. Any fix to the parsing has to be made in several places. The goal is one shared way to read these process figures, so every measuring tool reads /proc the same way and reports comparable numbers.

In this flood benchmark, `rss_mib()` opens /proc/self/status with an ifstream and finds the line beginning "VmRSS:". It parses the rest with `std::stod`, divides by 1024, and returns 0 if no such line turns up. Other tools repeat the same idea in their own way. The queue memory bench uses a `resident_kib()` built on fopen/fgets. The echo-host test uses a pid-taking `resident_kib(pid)`. The frame-rate runner has `rss_kib(pid)`. The match benchmark has `cpu_seconds` and a generic `status_kib(pid, key)`. The interop bench has a `cpu_seconds` that parses ticks as doubles, not unsigned long long. None of these differences has a real reason. They are copy-and-adapt drift.

I plan to put these readers in one support header in the test_support namespace, next to the existing support headers such as child_process. Each tool will pull in only the names it needs with a using-declaration. For this file that means `resident_kib`. I don't want a MiB-returning variant for this one caller. The shared function reports KiB like the others, and this benchmark divides by 1024.0 at each call site before passing the value to `report`, which still works in MiB. The division is repeated at six sites, but it keeps the shared interface small and uniform. `rss_mib` can then go. The frame-rate runner swaps `rss_kib(client->pid())` for `resident_kib(client->pid())`, so the shared function probably needs a pid overload alongside the no-argument self form. The match benchmark also needs `status_kib` with a key, and two files need `cpu_seconds(pid)`.

One edge case deserves care. The old `rss_mib` returned 0 when it found no VmRSS line. The KiB readers return -1, or -1 if the file won't open. After the switch, a failure in this benchmark comes through as -1/1024 instead of 0. That is harmless for a report line, but it is a small behaviour difference worth knowing about. The frame-rate runner already guards with `rss > 0`, so the -1 convention fits there. For `cpu_seconds` I would keep the match benchmark's version: it searches for the last ')' so a process name containing spaces or parentheses doesn't shift the fields, and it counts utime and stime as integer ticks.

Some includes become dead once the local parsers leave, such as fstream and sstream, and they can be pruned where nothing else uses them. A small test of the shared helpers should check three things. The resident size of the current process is positive. Calling it with the process's own pid gives roughly the same figure. A pid that doesn't exist gives -1.